Reading the configuration in a session identifies the device again, even though the port was opened, and the device identified, only moments earlier. That repeat exchange is redundant and slows the read. The session should read just the configuration block and rely on the identification it already has.

Today readConfiguration identifies the device, updates the family from the returned code, and only then calls requestConfiguration. It keeps the block only when isCompleteConfigurationReply accepts the reply count. Session::readConfiguration uses that whole path, builds a BlockImage from read.code (falling back to settings_.deviceTypeCode), and then calls takeFamilyOf. So each read repeats an identification the session already did when it opened the port. I want to split the block read into its own function, readBlock, and declare it in the header. It returns the block or nullopt under the same complete-reply rule, so a partial reply still never passes stale fields off as the device's. readConfiguration keeps the identification and just calls readBlock, so its callers behave as before.

The session then calls readBlock with settings_.deviceFamily and builds the image from settings_.deviceTypeCode. It drops takeFamilyOf, because nothing new was learned. The catch is that this trusts the earlier identification. If the device were swapped in between, the settings would be stale, and I accept that. Separately, requestConfiguration now reads until its expected length arrives instead of waiting out the pause. A test should pin down that a short reply yields nullopt, a whole one yields the block, and the session sends only the read request and no identify.